When the run state changes near the end of a run, it can be posted to the application manager's upcall queue after that queue has been torn down. That can crash shutdown or corrupt it. Run-state notices should reach the manager only while its queue exists.

Today Vorn_setRunState holds g_runStateLock and, if the weak jpl_ams_getUpcallQueue is linked, fetches the queue pointer and calls Vorn_postEvent(q, -1, 210, 5, "i", state) on it. The fetch and the post are not covered by whatever guards the queue's destruction on the manager's side. The manager can free the queue between the two calls, and the post then uses a dangling pointer. g_runStateLock only serialises run-state changes with each other, so it does not close this gap. I could export the manager's lock, or add reference counting, but both spread its internals into this file. Instead I'll ask the manager's platform side to do the post itself, through a weak jpl_ams_postRunState(state) that takes the same lock that covers the queue's destruction. This file keeps only the null check on the weak symbol, and VornVM_postNativeEventValue stays as is.

That function now runs while g_runStateLock is held, so I still need to check that the manager side never takes g_runStateLock under its own lock. Otherwise the two locks could deadlock. A run-loop test should cover the lifecycle. The queue exists during the run. An install request shows up as upcall 2, and a pause shows up as upcall 5. After the run ends, the queue is null and no upcall -1 has been reported. The shared reports need clearing between test cases.